Editing one setting in the INI file should leave every byte it does not own alone, and today it does not. Blanks after a value are dropped, and a trailing "; comment" on the edited line is lost. A new key can be appended right after a line ending in a backslash, where some readers would treat it as part of that value. A file starting with a UTF-8 byte-order mark has its first section header ignored. On reading, "Combo2=2 ;note" should give "2". Hand-edited files must survive the program's saves unchanged apart from the one value.

Today `locate` finds the section and the `key=value` line, but the value it reports runs to the end of the line. So `withValue` replaces everything after the blanks following "=". That is why the current expectation for "Combo1 =  0  " is "Combo1 =  1", with the trailing blanks gone, and why "Combo1=0 ; by hand" would lose its comment. The reading side probably has the same problem and returns the comment as part of the value. The fix is to give `Place` a value end as well as a value begin, worked out in one place. A quoted value ends at its closing quote. Any other value ends at a ";" or at the line end, with blanks before either trimmed. If the reader uses the same end, reading and editing cannot disagree.

The other flaws sit in the same loop. A section header's "]" is found with `lastIndexOf` starting at the line end, which can run back into earlier lines when the header has none. I'll bound all the searches to the current line. A byte-order mark puts three bytes before the first "[", so that header is probably taken as a stray line outside any section, and the key is then added under a duplicate section. Skipping the mark at the start handles that and keeps it in the output. I'll also rename `sectionEnd` to say where new keys go. It should not move past a line ending in a backslash, because a key placed after it would join that value for some readers.

Edge cases: a ";" inside a quoted value must not cut it. A quote with no closing partner falls back to the comment rule. The blanks trimmed before a comment stay outside the value, so they survive an edit.

The tests should pin down all of this. The old expectation that dropped trailing blanks changes to keep them. New rows cover a kept trailing comment, a new key inserted before a continuation line rather than after it, and a byte-order-mark file edited in place. A read test checks that "Combo2=2 ;note" yields "2".